The real save-file dialog behind EvDialogMessages::SaveFileName is not pinned down by any test. Callers rely on it. The declaration window proposes "檢修申報書.pdf" in the program's folder, and the shell offers to save files it cannot open. The dialog must open as a save dialog in the given folder, show the proposed name, and use the filter text the caller passes. It must add the default extension when the user types a bare name, and return an empty string when cancelled. Without this coverage, regressions in saving go unnoticed.

SaveFileName on EvDialogMessages takes four arguments: a default extension ("pdf"), a filter in the "text|pattern" form ("PDF檔 (*.pdf)|*.pdf"), a folder, and a proposed file name. It returns the chosen path. Existing tests cover the scripted fake and, next to this, a real open-files dialog, but nothing drives the real save dialog. I want a test in the same style that uses probe::whenModal to catch the QFileDialog as it is shown. The test can then inspect the dialog and accept it without a human.

The test has to check the dialog's acceptMode, which must be AcceptSave. It compares directory() with the temporary folder through canonicalPath, because the temp path may involve symlinks. It also checks defaultSuffix == "pdf", and that nameFilters holds exactly "PDF檔 (*.pdf)", so the "|*.pdf" part must be converted rather than shown to the user. Finally, the "fileNameEdit" line edit must show the proposed name. That object name is Qt's internal name for the non-native dialog's edit, so the dialog probably needs to be a Qt widget dialog and not a native one. The probe already relies on that for the open dialog, but I should confirm.

I plan two cases in a table under SCOPED_TRACE. In the first, accepting the proposed name unchanged returns dir/檢修申報書.pdf. In the second, typing "受理單" with no extension returns dir/受理單.pdf, which shows that the default suffix is really applied and not only set. Comparing against dir.filePath pins down that the folder is joined correctly. A third check rejects a dialog opened with an empty filter and an empty name, and expects an empty result. That covers cancelling and the case where no filter is given. The name strings are non-ASCII, so I use QString::fromUtf8 for the typed text. I call accept() through QDialog; since accept() is virtual, this still runs QFileDialog's own accept.